Running zerimo with no command only prints the usage text and exits, so the program's screens cannot be reached from this entry point at all. Running it without a command should open the graphical program on the chosen data directory and settings file, while db-check and config keep working headless as before. The usage text should also say that a bare invocation starts the program with its screens, so operators know what it does.

Right now main builds either a QCoreApplication for headless commands or a plain QApplication, parses options, and returns usage() when no positional argument is given. That check runs before the data directory is chosen and created, so a bare start never even touches the data dir. To start the GUI I need the data directory resolved and created first, so I move the empty-args check after choose_data_dir and mkpath. Then I hand off to run_gui with the app, the data dir and the --settings value. run_gui owns the single-instance lock, the style, the GuiPort-backed AppContext and the main form, so main stays a thin dispatcher and does not build a ConsolePort for the GUI path.

The GUI path needs the application object to be our ZerimoApplication rather than a bare QApplication, since run_gui registers error logs on it through a static setter. main casts *app to QApplication&. That is valid only if is_headless returns false whenever there are no positional args, which is probably true but still needs a look. The usage string gains "[COMMAND]" and a line for the no-command case. A test should pin down that existing commands still run headless. Whether a bare start really brings up the GUI with the given settings is better checked by hand, since run_gui takes an instance lock and shows a message box.